The backup and the restore each carry their own private copy of the same small path helpers: joining two path parts, taking a parent directory, checking whether something is a directory, and recognising a backup directory named "YYYY-MM-DD_HH-MM-SS". The copies are identical today, but nothing keeps them that way. If one side's idea of a valid backup name drifts, restore could stop finding backups that backup made. I want one shared definition that both sides use. The touched sources should also match the project's formatter again, because several lines run past the column limit.

Right now the restore source defines four helpers in its anonymous namespace. `joinPath` joins with `fs::path`'s `/` and returns a string. `parentDir` returns `parent_path()`. `isDirectory` calls `fs::is_directory` with an `std::error_code`, so it returns false both when the path is not a directory and when it cannot be examined. `isTimestampName` checks a name against the shape "dddd-dd-dd_dd-dd-dd": the length must match exactly, 'd' positions must be ASCII digits, and every other position must equal the literal separator. The backup source has the same four functions, character for character. Only the backup copy has the comment explaining that directories are named by the run's local time.

The real problem is the coupling, not a bug. `isTimestampName` is the contract between the two halves. Backup uses it to recognise its own run directories, and restore uses it in `locateBackup` and `runList` to enumerate them. Two hand-maintained copies of a contract will drift eventually, and the symptom would be quiet: `--list` would skip runs, or restore would fail to find a timestamp that exists. `joinPath` and `parentDir` are less critical, but the same reasoning applies and they are used heavily in `planTargets` and `validateTargets`.

There are other options. I could make restore include the backup's internals, or keep one copy and have the other side forward to it. Both would bind restore to backup's translation unit for something that belongs to neither. A small header declaring the four functions in the `quorlane` namespace, with one source file defining them, is the smallest neutral home. I'll move the local-time comment onto the `isTimestampName` declaration. I'll add a note on `isDirectory` that false also covers paths that cannot be examined, because callers like `validateTargets` depend on that: an unreadable target directory is reported as "does not exist" instead of throwing. The bodies move unchanged, so behaviour stays the same on both sides. `exists` stays local to restore, since only restore uses it.

Both sources then include the new header and drop their local copies. The functions leave an anonymous namespace and move into `quorlane`, so I need to check that unqualified calls still resolve in each file. Probably both files already live in or use that namespace, but I'll confirm. The new source file also has to go into the build so both the backup and restore targets link it, and the test target too if it compiles these sources directly.

While I'm in these files I'll run the formatter over them, along with the restore header, the restore argument parser and the restore XML test. Several lines are over the limit: long `log_.error` concatenations, the two `runCommand` calls in `checkBackup`, the dry-run `define` line and a few `failWithUsage` calls. These are only reflows. The string literals, including the split error messages, must stay byte-identical so the user-facing text doesn't change.

The tests should pin down the shared helpers directly. `isTimestampName` should accept a well-formed name such as "2024-01-02_03-04-05". It should reject a name one character short or long, a name with a letter where a digit belongs, a name with '_' and '-' swapped, and the empty string. `joinPath` should produce the expected separator for a plain pair. `parentDir` should strip the last component. `isDirectory` should return true for a temporary directory and false for a regular file and for a missing path. With those in place, any future change to the naming contract shows up in one test instead of in a restore that quietly finds nothing.